Applying a binary delta reports every failure the same way: false and a message string. The patch code that calls it cannot tell a damaged or mismatched delta from a disk that refused the write, or from a cancelled run. That matters, because a full disk is not a bad package and should be reported differently. The apply step should also stop producing a SHA-256 of its own. Instead it should feed a digest the caller chooses, so a patch can be checked with whatever algorithm its manifest names.

Today BinaryDelta::apply returns bool and fills a QString through an out-pointer. A failed write to the device, a damaged header or stream, and a set cancel flag all come back the same way. Output also owns its own Sha256, resets it in its constructor, and in finish copies the result into a QByteArray that the caller passed in. I want apply to return the project's Failure instead. Damaged data becomes Failure::Package. A refused write becomes Failure::Storage carrying the device's errorString. Cancellation becomes Failure::Cancelled with the text "cancelled", so the messages callers already compare stay the same.

For the digest, I hand apply a Digest::Hash pointer and have Output add every written byte to it. The caller resets the hash and reads the result, so the delta code no longer needs to know the algorithm. The patch side already moves to Digest::fromHex with an explicit algorithm, and a fixed SHA-256 would work against that. While the header changes anyway, I also move the method enum out of the class into a scoped DeltaMethod, with the values 1 and 2 kept because the header stores them. The QString include goes, replaced by the includes for digest and failure.

Callers need updating. The tests switch to DeltaMethod and check failure.kind() and failure.text(). PatchPackage::rebuildFile has to build and finish a hash itself and compare Digest values. The damaged-delta cases should assert Package, or Cancelled when the cancel flag is set. A new test should write to /dev/full and pin down that the kind is Storage and the text is the device's own errorString.